The command-line list and export commands read every phrase a search finds into memory before they write anything. With `--json`, list also builds the whole array in memory before printing it. On a large phrase file this uses a lot of memory and is slow to start. A slow reader on the other end of a pipe can also keep other copies of the program from the file for long stretches. Both commands should stream their results instead. They must keep the same order as the window's table, honour the limit, give the same output, and report read errors.

Right now `selectFound` fills a `PhraseModel`. It sets the phrase table, applies the search filter when text is given, and sorts by the column saved in the window's header state under "Settings/SQLTable", if that column is below `model.columnCount()`. `list` then takes every row when `line.limit` is negative, and `qMin(line.limit, rowCount())` rows otherwise, and prints each one. In JSON mode it collects every object into a `QJsonArray` and writes that only at the end. `exportTo` builds a vector of every row index and hands `model.phraseSource(rows)` to `writePhraseFile`. Both commands go through a model whose rows are held in memory, and the limit is applied only after the rows have been read. The database gives no help with either.

I want a forward-only `QSqlQuery` built by hand instead. It selects the phrase fields in their `PhraseStore::Field` enum order, so a small `phraseAt` can read them back by index. It also adds the same filter, an `ORDER BY`, and a `LIMIT ?`. SQLite treats a negative limit as no limit, so export can bind -1 and list can pass `line.limit` straight through. I considered keeping the model and only dropping the index vector. That still reads through a model and does not push the limit into SQL, so I am not taking it.

The sort needs care. The saved header state counts the table's columns as they really are, extra columns included. So I take the column name from `db.record(tableName())`, check `sort.column` against that record's count, and now also reject a negative column. The name is passed through the driver's `escapeIdentifier`, since it comes from the file and not from my code. Sorting on the real column keeps the order the user sees in the window. I rely on `searchFilter` returning an empty filter for empty text, so that no `WHERE` is added when there is nothing to search. That probably holds, but it still needs a look.

For output, `list` fills a byte buffer and flushes it once it reaches `1 << 20` bytes, then writes whatever is left at the end. This keeps the number of writes small. It also means we seldom stall on a slow pipe while the query is still open and holding SQLite's read lock. JSON is written by hand: a `[` first, each object made compact by `QJsonDocument`, commas between objects, and `]\n` at the end. With no rows this still gives `[]\n`, and the objects and their keys stay the same as before. When the loop ends I check `query.lastError()`, so a failed step is reported instead of passing for the end of the results. Any batches already flushed have gone out by then, which I accept.

For `exportTo`, I give `writePhraseFile` a `PhraseRowSource` lambda that advances the query and fills the record. The writer reads a `false` as the end of the rows. A read error would therefore leave a short file that looks like a success, so I check the query's error after writing and fail with the file's path. The count passed to `note` still comes from `written`. The includes change as well: `QJsonArray` and `<numeric>` are no longer needed, and `QSqlDriver`, `QSqlQuery` and `QSqlRecord` are.

Tests should check several things. A limit of zero, a positive limit, and no limit should each give the right number of rows. A saved sort on a column, including an extra one, should keep the window's order, and an out-of-range or negative saved column should leave the rows unsorted. JSON output should parse for zero, one, and many rows, including output bigger than one batch. Tab output with escaped fields should be unchanged. Export should write every phrase in order and report the right count.